The CGI example answers every failure with an ordinary 200 page that starts "Request refused:", even when the fault is the server's and not the client's. A request the gateway refuses (a body cut short, too long, or of an invalid length) should get 400 Bad Request and its reason. Any other failure should get a 500 with a plain message. Otherwise servers, proxies and clients cannot tell a bad request from a broken page.

Today the catch block in main catches any vcl::Exception, tries to Send "Request refused: " plus the escaped message, swallows a second exception from that, logs to stderr and returns 1. There is no status line, so the server reports 200. Also, if the header and part of the page have already gone out, it appends a refusal page after them. I tell refused requests apart by checking whether the exception is a vcl::EInOutError. I believe the body-length complaints are raised as that type, but I should confirm it. Everything else gets "500 Internal Server Error" and a generic page, so internal messages are not echoed to the visitor.

The status has to go through SetStatus before the first Send, because once the header is written it can no longer change. So I only answer when HeaderSent() is false. I move the stderr log ahead of the attempt so it always happens, and I keep the inner catch for a server that has gone away. The file comment needs a note on the new behaviour. The cut-short-body test should pin the exact output: "Status: 400 Bad Request", then the Content-Type line, then the refusal body, with exit code 1.